The title "Flipwick" on the map screen does not read well at a glance. The lit mustard letters of "wick" are so short that the word turns into a smudge. This is worst on the diner's small roof sign. The title should be legible on every sign: the lit faces of "wick" need to stand at least 8 pixels tall, measured from the top of the "k" to the baseline.

The title test already checks a lot for each title sign. It checks that the words stand on their plate, that no strip of sign shows between the two pictures, and that "wick" sits no lower than "Flip" and within a pixel of its height. None of those checks says the lettering is big enough to read. The lit faces of "wick" can shrink to a few rows on the small roof sign and the test still passes. I'm adding a legibility check inside the same per-sign loop, reusing the rendered wordBits buffer. The scan covers only the columns of "wick", from sign.mWordX[1] to its width clamped at 800. A pixel counts as part of the lit face when it is opaque (alpha at least 200) and mustard-coloured: red more than 80 above blue, green more than 40 above blue, and green above 120.

The band from the highest to the lowest such pixel must be at least 8 rows. I'm picking up faces by colour because measuring the word's bounds would count the dark outline and the plate, and a word could pass on its outline alone. If no face pixel is found, faceTop stays at 600 and faceBottom at -1, so the span goes negative and the check fails. The failure message prints both rows to make a failure easy to read. The sign artwork or word scaling probably needs enlarging for the small sign. That part of the change still needs a look.